The six import mode names are typed out separately in the run options page, the preferences dialog and the bulk-load warning. Their capitalisation already differs ("Update or Insert" against "Update Or Insert"), and any rename has to be repeated in every place. They should come from one shared definition, while each place keeps the wording it shows today.

Today TQImportMode lists six modes, but nothing in the engine header names them. The names are written out by hand in three places. The import mode options page lists "Update or Insert". The preferences dialog lists "Update Or Insert". BulkModeWarning keeps its own lowercase table, which it indexes by the mode. These copies can drift apart, and the capitalisation has in fact already split. I'll put a constexpr std::array of six names in the header, next to the enum and in the same order, so that indexing by TQImportMode stays valid. The options-page spelling is the one it stores.

Each place then derives its own form from that array. The options page uses the names unchanged. The preferences dialog replaces " or " with " Or " to keep its current captions. The bulk warning lowercases each name with AnsiLowerCase. Deriving the forms this way is better than keeping three tables, because a later edit to a name reaches every place. The array size is fixed at 6, so adding a mode means updating both the enum and the array. Tests should check that the preferences radio captions still read "Update Or Insert" and "Delete Or Insert", that the options page keeps the lowercase "or", and that the warning text still shows the lowercase names.